Callers holding a large selection of archive entries, possibly a million, can only refer to each one by its id text. That is memory-heavy. They need a compact way to ask where an id's entry sits in the index's full entry list. That position should stay stable while the index lives and be absent when the id is unknown.

Today the index only answers an id lookup with `entry(id)`, which returns a pointer into `entries_` or null. Internally `entry` already goes through `findPosition`, which yields a `std::uint32_t` or `kNone`. So the position is computed and then thrown away. A caller that wants to remember a big selection has two choices: keep the id strings, which is costly at a million entries, or keep pointers and subtract from `allEntries()`. Pointer arithmetic leaks layout assumptions.

I'll expose the position directly as `std::optional<std::uint32_t>`, mapping `kNone` to `std::nullopt` so the sentinel stays private. That is no larger than a pointer on 64-bit builds and clearer than a raw sentinel. Positions are only meaningful against `allEntries()` for the life of the index, and the header comment should say so. Selection code that stores ids probably needs to move over, which still needs a look. Tests should check that `allEntries()[*position(id)]` is the same entry `entry(id)` returns, and that an unknown id gives no position.